Code formatting across the sources is inconsistent. Closing-namespace comments use two spaces before the `//` in some places, trailing comments are aligned differently, long declarations wrap by hand, and short switch cases and single-statement loops are spread over several lines in some files but not others. The whole tree should follow one consistent formatter style, so that reviews show only real changes and no formatting noise.

This file counts allocations in tests. It has an anonymous namespace holding `note()`, the `wh_test::AllocationCounter` start/stop pair, an ASan path that installs malloc/free hooks through `__sanitizer_install_malloc_and_free_hooks`, and an `operator new` fallback otherwise. Its closing-namespace comments are written `}  // namespace` with two spaces. The hook declaration is wrapped by hand, with the whole parameter list pushed to the next line. Other files repeat this style: `  public:` access specifiers are indented, short `case` labels put `return` on their own line, and one-statement loops are split across lines. I am reformatting, not changing behaviour. The settings that fit the target look are a single space before trailing comments, access specifiers flush with the class, short cases and loops on one line, and a column limit that breaks lines near 100 characters.

Here that means single-space namespace comments and re-wrapping the extern declaration so its arguments line up after the opening parenthesis. Tokens stay exactly as they are, so the ASan conditional, the hook installation through the `installed` initializer, and the allocation functions compile to the same code. A formatter pass changes no behaviour and needs no new test. The existing allocation-counting tests under both the ASan and non-ASan builds just have to keep building and passing. The formatter configuration probably needs checking in too, so later edits keep this style.